The utility does not find the data of earlier versions when their folders or ini files are spelled in a different letter case than expected. Those versions ran where case did not matter, so folders and ini names may be spelled either way. On a case-sensitive file system, detecting the older installations and reading their settings therefore fails. Finding them should ignore letter case.

Today ReadOlderDataPath and ReadOlderAdapterSettings open Folder + Stem + ".ini" exactly as spelled. FindOlderVersionFolders builds the version folder under "Pelmar/" from the same exact stem. On a file system that tells case apart, a "vxrelvo15" folder or a "VXRELVO15.INI" file is missed. The older version then looks absent, or its DataPath and adapter settings come back as defaults. That matters more now that the conversion of version 15's data is being enabled. I want one helper, declared in this header beside ReadOlderDataPath, that returns the entry's path or empty.

The helper tries the exact spelling first, so the usual case costs nothing and an exact match wins over a case variant. Otherwise it scans the folder's entries, hidden ones included, and compares names case-insensitively. An empty Name returns empty, so callers never get the folder itself back. For the ini files I fall back to the exact path when nothing matches, so the ini reader keeps its current behaviour for a missing file. Tests should cover exact-match priority, a mixed-case hit, no match, and an empty name.